When a double-click on a schedule line in the activity master form fails, it should behave like the form's other actions. The failure should be shown once, with no second box after the open has already told the user. The form should always return to the lines afterwards.

Right now dgdAM_DblClick sets up its own zv::ui::OneAction and try block. It catches only std::exception, calls backToLines and then HeaderDetailForm::showFailure itself. That is a second error path next to FormBase::tellingFailures, which now goes through zv::ui::runAction. runAction can tell an ordinary failure apart from one the step has already told, for example when MainConnection has shown the in-use box or the path form and then called zv::ui::endAction. An action ended that way probably does not reach a std::exception handler, so the current catch would skip backToLines and leave the detail half set up for viewing.

I'll run the body inside tellingFailures. Inside it I'll catch everything with catch (...), call backToLines, and rethrow so runAction decides whether and how to tell the failure. Catching std::exception alone would miss an ended action. The guard that returns early when dgdAM is disabled or has no current row stays as it is. A test should hold the database during the double-click and check that exactly one in-use box appears and that the form is back on its lines.